The import benchmark no longer follows the load command's path. The main window now opens the model file and hands the stream to a single import entry point, but the benchmark still copies the whole file into memory and picks the 3DS or MD3 importer by extension itself. Its numbers should come from the same path the program runs. The test1.3ds row is also unfair: it holds our import, which decodes three textures, to an aim against assimp, which reads none. That model should be judged against assimp's import plus decoding those textures, while assimp alone is still reported.

Today `Import` loads the file into a `TMemoryStream` with `LoadFromFile`. It then calls `ImportMD3Model` when the extension is ".md3" and `Import3DSModel` otherwise. `TfrmMain::LoadModel` no longer works this way. It opens a `TFileStream` in `fmOpenRead` and passes it straight to `ImportModelFile` together with the bitmap list and the model node, so the choice of importer and any buffering now happen inside that call. A benchmark that keeps its own copy-then-dispatch code measures a path the program no longer takes. It may also count a full in-memory copy the program now skips, or skip work the program now does. So `Import` should do exactly what `LoadModel` does: open the file stream and call `ImportModelFile`. How that function picks the importer, and whether it buffers, still needs a look, but the benchmark should not care. The header changes to `import/import_model_file.h`, and the two old import headers go.

The second problem is the aim on test1.3ds. Our import decodes its three textures (CWALL02.jpg, IMAGE1.jpg, IMAGE2.jpg), while assimp's `ReadFile` with only `aiProcess_ValidateDataStructure` reads no images at all. An aim of 1.0 against bare assimp therefore compares unlike work. The no-textures variant of test1.3ds already covers geometry alone. What the textured row should answer is whether we beat a peer that imports the model and also decodes its textures.

So I add a row that runs assimp's `ReadFile` and then decodes the three textures once each, one after the other, with our own `TdxBitmap` decoder. That is the best such a peer could do doing the work in sequence. If our import overlaps decoding with parsing, which the new 3DS texture tests hint at, this row shows whether that pays off.

To keep the decode work identical in both places, I pull the loop out of `RunDecode` into a helper that both rows call. It passes `std::as_const(bitmap).Bits()` to `DoNotOptimize`, so that only the const accessor is used. The non-const `Bits()` probably does more than hand back a pointer. If `ReadFile` fails, the row calls `SkipWithError` with assimp's error string and returns, as `RunAssimp` already does.

In the report, test1.3ds's `Model` entry gets aim 0, meaning none. It is still listed beside assimp, now without a met/missed verdict, and its comment says the aim is against assimp plus decoding. I turn the per-row printing into a small lambda that takes the model, the peer's row prefix and an aim:
- It prints "ours/peer" instead of "ours/assimp".
- It widens the peer column to fit "assimp+decode".
- It still skips a model where neither row ran.
- It still prints a ratio of 0 when the peer time is not positive.
- It adds the verdict only when the aim is above 0.

The loop over models calls the lambda with "assimp" for peered models. One more call compares test1.3ds against "assimp+decode" with aim 1.0. The heading now says these are times on the load command's path. The separate decode row, the decode note that follows, and the peak-memory child stay as they are.

This is a benchmark, so the checks are by hand:
- Running with a filter that selects none of the test1.3ds rows should print nothing for either test1.3ds comparison.
- The new row should register only once test1 and its textures are known, and its lambda has to capture both.
- The import's correctness itself is pinned by the import and render tests, not here.